The command line of quor-host only knows one fixed usage text. Asking for help always prints that same text, so there is no way to see what one command does or what options it takes, and there is no way to ask which version is installed. A mistyped command dumps the whole usage text. A bad option value counts as an ordinary failure, so scripts cannot tell it apart from a real error. I want help for each command and an overview (also as a man page), `quor-host --version`, and a distinct usage exit code for every command-line mistake.

Today `RunQuorHost` handles help before anything else. With no arguments it writes the fixed `kUsage` text to the error stream and returns `kExitUsage`. With `--help`, `-h` or `help` as the first word it writes the same text to `out` and returns 0, and it ignores anything after that word. Dispatch is an if/else chain over `info`, `render`, `state save` and `state show`, each calling `ParseOptions` on what follows. Anything else prints "unknown command" plus the full usage and returns `kExitUsage`. Option errors such as a bad `--block` are thrown as `HostError` and end up as exit code 1, the same code as a plug-in that fails to load.

The root problem is that the commands are described in two places: the `kUsage` string and the dispatch chain. Neither one knows which options belong to which command. Per-command help would need a third copy. So I am moving each command into one entry of a table returned by `AllCommands()`. Each entry holds the name, positional arguments, summary, description, accepted options and run function. Dispatch, help, the overview and the man page can all read from that table. The alternative the current code suggests is to keep the chain and add a help string per branch. That keeps three lists in step by hand, which is exactly what already broke down.

Some names span two words, like "state save". `FindCommand` counts the words in each entry's name, joins that many leading arguments, and compares the result. `WordCount` then tells me where the options start. The help topic is resolved the same way, so `help state save` and `state save --help` both reach `PrintCommandHelp`. A few edge cases need care. `state` on its own, or `state foo`, matches nothing, and the error quotes at most the first two words. An empty topic prints the overview. `help --man` prints the manual page. Any other unknown help topic is a usage error, so `Help` has to run inside the try block.

Exit codes need a clear split. I am adding a `catch (const UsageError&)` that returns `kExitUsage`. It sits before the `HostError` catch, because `UsageError` is probably a subclass of `HostError` and would otherwise be caught as a plain failure. The bare no-argument case still prints the overview to the error stream with exit 2. `--version` prints "quor-host " followed by `HostVersion()` to `out` and returns 0. The unknown-command message now points at "quor-host help" instead of repeating the whole usage text.

Other code has to change with this. `ParseOptions` must take the command's allowed option list, reject options that do not belong, and set `options.help` when `--help` is given. Its number checks must throw `UsageError` rather than `HostError`. The run functions now take a `Streams` pair so they can send warnings to `err` through `Warn`. A help module has to supply the overview, man page, command help and version. I still need to check whether any other caller uses the old `RunInfo`-style signatures.

Tests should cover the following:
- No arguments: exit 2 with the overview on the error stream.
- `--version`: exit 0 with the version on `out`.
- `help`, `help render`, `help state show`, `render --help` and `help --man`: exit 0.
- `help bogus`, `state`, `state foo` and `frobnicate`: exit 2 with the quoted words in the message.
- An out-of-range `--outputs` or an option given to the wrong command: exit 2, not 1.
- A real failure such as a missing plug-in: exit 1.